Tests that build a second sandbox in one process, or hand work to child processes, behave oddly around locks. Each sandbox points the lock folder at its own temp tree, but lock objects fix their names when they are made. Locks made under one sandbox then live in a folder that another sandbox has already torn down. Locks should behave machine-wide across every sandbox of a test process and its children, and the folder should be cleaned up when the process exits.

Right now the Sandbox constructor creates a "locks" subfolder under its own mkdtemp root and sets VEL_LOCK_DIR to it, so each sandbox gets a fresh lock folder. Locks are meant to be machine-wide, and a lock object fixes its name when it is made. So a lock created while one sandbox is active keeps pointing into that sandbox's root. When another sandbox takes over, the lock paths no longer agree, and the old folder may already be gone with its root. Child processes inherit whatever VEL_LOCK_DIR was set last, which makes it worse.

My plan is to stop creating "locks" per sandbox and to use a single function-local static folder for the whole process. It sits under temp_directory_path, and its name includes the pid so that parallel test processes stay apart. Every sandbox sets VEL_LOCK_DIR to that folder, and children inherit it through the environment. The folder has to outlive every sandbox, so the sandbox destructor can't remove it. An atexit handler removes it instead, with an error_code so that a failure is ignored. The lambda can't capture anything, so the handler rebuilds the path from getpid(). A child that exits runs its own atexit with its own pid and won't touch the parent's folder. A test should create two sandboxes in turn and check that a lock taken under the first still conflicts under the second.